Extracting an archive is slower than it needs to be. Every file entry, however small, is inflated in 4096-byte steps and handed to the writer piece by piece, so file handling adds a clear cost on top of the bare decompression. Most entries are small enough to inflate whole in memory. Those entries should be inflated in one go and should reach the sink as one piece, and only after their CRC-32 matches. Larger entries should still stream in constant memory. The results must not change: truncation, CRC mismatches and zlib errors should give the same outcomes they give today.

Today every file entry goes through inflateFileEntry. It reads the stored bytes and runs zlib in 4096-byte steps (kStepBytes), and it passes each step to the sink as soon as it is produced. That keeps memory constant. It also means many small pieces, and therefore many writes and calls per file. For a typical archive, where nearly every entry is small, that stepping is overhead. The goal is to read a small entry with a single read, inflate it with libdeflate in one call, check the stored CRC, and only then give the sink the whole content as one span.

I put this in a class that owns a decompressor and two buffers, instead of a free function. The extractor calls it once per file, and allocating a decompressor and buffers each time would cost more than writing a small file. The bound applies to stored bytes and to content separately. A stream of zeros can be tiny when stored and still exceed the bound once inflated, so checking only the stored size would not be enough. I want the bound to be a constructor argument. Then a test can set it to something like 16384 and reach the above-the-bound cases with inputs of a few tens of kilobytes, rather than building entries that are tens of megabytes.

The tricky part is matching the existing behaviour on failure. libdeflate reports a bad stream without the detail zlib gives. So when the one-shot inflate does not finish cleanly, I fall back to inflateFileEntry instead of deciding the outcome myself. That covers truncated input, an Adler-32 mismatch and a preset dictionary. The streaming path then tells truncation, which returns false, apart from zlib errors, which throw CZipException with zlib's message, just as it always has. A CRC mismatch after a clean one-shot inflate is different. I can return false directly, and the sink must receive nothing, because unverified content never reaches it on the whole path.

To test this with the existing cases, the inflateEntryBytes helper needs to take the inflate function as a parameter. I add Sink and Inflate aliases and default the parameter to inflateFileEntry, so the current streaming tests stay as they are. The new test wraps the inflater in a lambda and runs a table of cases through that same helper.

The table has to pin down exact piece counts and exact content. An entry within the bound, or exactly at it, arrives as 1 piece. An empty entry gives 0 pieces and returns true. A CRC off by one bit returns false with no content. A stream cut in half falls back to streaming, which delivers the first 4096 bytes in 1 piece and then returns false without throwing. Stored data with one byte flipped fails only the Adler check, and the fallback must throw "The compress(uncompress) input data was corrupted". The preset-dictionary header must throw "Compression or uncompression failed". Entries of 20000 bytes above the bound, whether they are large only once inflated or large when stored too, stream as 5 pieces. Above the bound with a bad CRC, all of the content is streamed out and the result is still false, which shows the large path keeps its old semantics.

Finally, a sink that refuses must make inflate return false. I check this with a bound of 1 << 20, so a 50000-byte random entry takes the whole path. The extractor's file writer and the benchmark change alongside this, so that a piece larger than one step is written in a single call and the new path can be measured.